The audio meters each repeat the same drawing step: copy a region from the meter's image if one is set, otherwise fill with a colour. AudioMeter's background and zones and DualLevelAudioMeter's background and level areas all carry their own copy, and they already differ (only some skip empty rectangles). I want one shared behaviour for all of them, with no visible change, and a test covering zone images on a mirrored meter.

Today each site does the same thing in its own way. If mWorld is set, it builds a source rectangle of the target's width and height and calls CopyFromWorld to put it at the target's top-left. If not, it sets the fore colour and fills the rectangle. The source rectangle comes from different places. DrawBackground uses mBackgroundSource. AudioMeter::DrawZone shifts the target by mZoneSources[zone]. DualLevelAudioMeter::Paint shifts imageSource by the rect's offset from mMeterRect. Paint and DrawZone return early on an empty rect, but the two DrawBackground versions do not. I will move the branch into one small helper in the meters area. It takes the context, the target rect, the optional world, a source origin and a fallback colour, and it does the empty check every time. Callers then only work out the source origin. Passing a point instead of a rect removes the per-site RectFromOriginSize and OffsetRect, because the size always matches the target. With the shared empty check, DrawBackground now returns early on an empty rect, which should change nothing on screen.

Both files can then include the new header instead of OGWorld.h. I should check they use nothing else from that header. DrawZone's mirroring changes the rect before the source is computed, so the source has to follow the reflected rect. A test should use a strip of coloured image cells and set a level of -50. It then checks that the bar fills from the bottom and, once mirrored, from the top, with the zone-0 image ending at row 49 and the background image starting at row 50.